The prompter's answers are plain ints compared against loose constants. Because of that, any integer can pass for a yes, no or cancel, and nothing checks that a caller handles a real answer. The answers should be a distinct typed set of values, used consistently by the prompter, its callers and the test doubles.

Right now journalReplacement stores the result of askYesNo in an int and compares it with platform::kAnswerYes. Every other caller does the same: SaveModified, takeReadable, DoSave, MarkRepairs, the rename review and its RenameAnswers map. With an int, mixing up answer kinds or passing a stray number compiles without complaint. askDuplicate, for one, still returns an int that is compared against DUP_ADD. I want a scoped enum, platform::Answer with Yes, No and Cancel. That way the compiler rejects arithmetic on answers and any comparison with an unrelated int. A plain enum would still convert to int silently, so it is not enough. askDuplicate stays an int, because its values are of a different kind.

Changing the virtual signatures on Prompter breaks every override, so QuietPrompter, RenamingPrompter and the review prompter have to follow. So do ScriptedPrompter's scriptYesNoCancel and setFallback, along with the tests and benchmarks that script answers. Behaviour here must not change: if the answer is anything other than Yes, the function still returns false and nothing is recorded. The existing tests that script Yes and No sequences should keep passing unchanged in meaning.